When the config checker compares a configuration file with the values the service actually reads, a mismatch on a number shows only as "X is read as Y". Some integer settings are now kept within a range when they are read, such as processing threads, training message interval, config-server check interval and the queue thresholds. An out-of-range value then just looks like an unexplained change. The report should say when a written number falls outside the range the key accepts and name that range, so users know why their value was replaced.

Today TDiff walks the file's JSON next to the effective JSON. For each key it calls Value with the kind already resolved by ChildKind(AKind, key). Value recurses into objects and arrays, reports type mismatches, and for differing scalars emits "<written> is read as <effective>". That works, but it loses a piece of context I now need. To ask a key table about a key, I need the kind of the object that holds the key, not the kind of the key's child object.

So I change Value to take the parent kind, AParent. It computes ChildKind(AParent, AKey) itself only when it descends into an object. Array elements keep AParent, because an array's entries belong to the same key. The caller in Object passes its own AKind straight through. The recursion behaves as before: objects still get the child kind, and arrays pass down the same kind they got.

For the lookup I add a local KeyBounds(kind, key) that dispatches to each class's static KeyBounds: TCollector, TCollectionInterface, TSyslogReceiver and TBeatReceiver. For okNone it returns nothing. The key-table side supplies the ranges through Within. When the scalars differ, I check three things: the key has bounds, the written value parses as an int64 via Json::TryTextToInt64 on Json::Text of the file value, and that value is below the minimum or above the maximum. If all hold, the message says the value "is outside the bounds min..max; read as <effective>". Otherwise the old message stays. I could compare the effective value against the bounds instead, but the written value is what the user controls, and a parse failure rightly falls back to the generic text.

One edge case: several keys use INT32_MIN as their lower bound, which really means "no lower limit worth stating". BoundText renders that as an empty string, so the range prints as "..86400"-style text rather than a huge negative number. Values exactly at a bound count as inside. Non-integer or unparsable text never triggers the bounds message. Keys without a Within entry behave as before.

Tests should cover four cases. First, a processingThreads value above the maximum in the collector object reports the bounds text with both ends. Second, a trainingMsgInterval above its maximum reports with an empty lower bound. Third, a value that differs for another reason still gives "is read as". Fourth, nested reader keys resolve through the parent kind, including keys inside arrays of readers. I should also confirm that the receiver classes expose KeyBounds through the shared config base.